The sources don't follow one formatting style. Some calls are wrapped early even though they fit on one line, other lines run too long, and include blocks are out of order. I want the code to match the project's formatter settings so that running the formatter causes no churn. Behaviour must not change.

In `PanoramaEngine::MatchPairDescriptors`, the call to `MatchDescriptors` breaks before `kMinCorrelation`, yet the whole call fits within the line width the formatter is configured for. That break is probably left over from a narrower limit or from hand-wrapping. Elsewhere, a bench helper has the opposite problem: a `SaveImageFile` call runs past the limit, and its includes are unsorted. I could hand-edit only what bothers me, but that would drift again. Applying the formatter over the affected files keeps everything consistent with one rule set.

This is whitespace and ordering only. The arguments, their order and `kMinCorrelation` all stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to check that everything builds. No behavioural test applies. The check worth pinning down is that the build succeeds and that a formatter dry-run over these files reports no changes.